When `initdat dump` is used as git's textconv driver for block files, diffs are noisy. Git hands the command a temporary file, so the "block" line with the path always differs. Every compile also writes a new time stamp, so a block whose contents did not change still shows a change. Worse, a damaged block makes `dump` exit with code 1, and git then gives up on the whole diff. I want a way to run `dump` for textconv that omits only those two lines. It should still list and report damaged or empty blocks, and exit 0 so git shows the diff.

Today `runDump` reads the block and prints a listing through `listHeader`, which takes the path, the size and the parsed `BlockContents`. The listing starts with a "block" line carrying the path. Once the header is read, it prints fixed bytes, block length, a "time stamp" line via `stampText`, and then the section and image lengths. An empty block gets its own listing, which also opens with the path. A damaged block is listed as far as it is sound, followed by its fault, and the exit code is then 1. All of that is right for a person reading a dump. Under git's textconv it is wrong: the path is one of git's temporary files, the stamp changes on every compile, and git treats a non-zero exit as fatal for the diff.

I could ask users to pipe the output through a filter in the git config. But that is fragile, and it cannot fix the exit code. So I add an opt-in `--textconv` flag to `dump`. I bundle the path and that flag into a small `Listing` struct and pass it to `listHeader` in place of the bare path. The header code then skips the "block" and "time stamp" lines when the flag is set, and every other line stays exactly as it is, in the same order. The plain form must not change at all. The empty-block and damaged-block paths also start with the path, so they need the same treatment. In textconv mode the listing should start at "size". A damaged block still prints its fault line and still writes the error to standard error, but the return is 0.

`--json` with `--textconv` makes no sense, since textconv output is the text form. The command should reject that pair as a usage error naming both options before it reads anything, and that probably means exit code 2. The help text for `dump`, the option description and the main usage line all need to mention the new flag. The git integration test should configure the driver as `dump --textconv`.

The tests need to pin down several things. The textconv output must equal the plain output minus exactly the first line and the time-stamp line, and nothing else. To check that, I split the plain output into lines, confirm the first is the "block" line ending in the path, and remove it along with the line matching "time stamp". Two blocks that differ only in the bytes at `blockformat::stampOffset` must give different plain dumps but identical textconv dumps.

For a 20-byte truncated block, the output must start with "size             20 bytes". It must carry the header fault at block offset 20, report that fault on stderr, and exit 0. An empty block must start with the "size … 0 bytes (empty block" line. `--json --textconv` must exit 2 with empty stdout. On the git side, I flip the stamp bytes and expect `git diff` to show no hunk, while `--no-textconv` still sees a difference.